The log memo in the main window loses or misplaces empty lines. When a log or about-text line is empty and the memo has just been emptied by the line-count limit, the line vanishes and is not counted. When the operator types a line and presses Return, the next log line appears below a stray empty line. Each line, empty or not, should be shown and counted once, and a log line should fill an open empty last line.

Today `writeAboutText` and `addLog` call `appendPlainText` directly. The memo does not count an empty last line that follows a final line break. So an empty line appended as the new last block is not counted, and in an empty memo `appendPlainText` of an empty string adds nothing, because the document already holds one empty block. After the operator presses Return, the last block is empty, and `appendPlainText` opens a new block after it, which leaves the empty line stranded above the new text. I'll route both callers through one `appendLogLine` and declare it in the header. The common case, a non-empty line after a non-empty last block, keeps using `appendPlainText`.

Otherwise I write through a `QTextCursor` at the end of the document. If the last block is not already open, I break first. An empty line gets its own break at once, as Return would, and text fills the open last block. I wrap this in one edit block so the clearing rule, which runs inside every change of the memo, sees the whole line as a single change. Because I bypass `appendPlainText`, I have to keep its scrolling myself: if the scroll bar was at its maximum, I move it back there. Tests should cover the about text landing in an emptied memo at limits 3, 2 and 1, and a typed line ended with Return followed by the about text, giving 17 lines with the typed line first.